When the watchdog restarts the program, the new instance starts while the old one is still shutting down. The single-instance lock is still held at that moment, so the new instance gives up at once and the restart fails. A restart should relaunch the program's own executable, and a program started that way should wait briefly for the old instance to release the lock instead of refusing to run.

Right now the context builds its stores and the TNGlobal object, but nothing tells TNGlobal how to start the program again, and nothing about the instance lock allows for a restart. For the watchdog I need two things. First, a way to relaunch the executable. I resolve /proc/self/exe with read_symlink, using the error_code overload so a failure returns false instead of throwing. Then I spawn that path with the argument "restart" through TNBrowser::Spawn and count the launch as successful only when the returned value is positive. I hand this to TNGlobal as the SpustitRestart callback in the constructor, so TNGlobal does not need to know how processes get started. Second, a way to take the lock that tolerates the short overlap with the old process. ZiskejZamek tries Acquire once. In a normal start a failure still means another instance is running, so it returns false right away. After a restart it retries every 100 ms for up to 100 attempts, about ten seconds, because the old process is probably releasing the lock shortly.

Both helpers are static because neither needs context state. The caller of TNInstanceLock, probably main, still needs a look, so it can detect the "restart" parameter and pass poRestartu to ZiskejZamek. A test should check three things: a held lock makes the normal path fail immediately, a lock released within the window lets the restart path succeed, and an empty or unresolvable exe path makes SpustRestart return false.